The application probes serial ports to find which ones can open, and every port that fails writes an error line to the diagnostic log: missing device, in use, refused settings. Most probed ports are expected to fail, so the log fills with noise that hides real open failures. Probes should stay silent; real opens should still explain why they failed.

Right now CCOM::OpenCom reports every failure through ACE_ERROR. That covers a port number with no device, a device path that does not exist, an open error (with a separate message for EBUSY), a flock that fails because the port is in use, and SETPARAMS refusing the settings. DeviceConnection::PortCanOpen builds a throwaway CCOM and calls InitCOM for each candidate port. So a probe across the ports logs one error per absent or busy port. Those lines look exactly like the ones from a real link that fails to open.

I want the channel to know whether it is being used as a probe. I'm adding a quiet setting that defaults to false and a setter on CCOM, and PortCanOpen turns it on before calling InitCOM. Filtering log lines by caller or lowering the log level globally would also hide real failures, so I'm not doing either. Inside OpenCom I'll route only the open-failure messages through a small macro that checks the quiet setting. I'll #undef it after the function so it stays local and the read and send error reporting is unaffected. A test should check that a quiet probe of a missing port returns false and logs nothing, and that a normal open of the same port still logs its reason.